The BMP recorder mishandles black-and-white images whose rows are given as stroke lists. When strokes touch, so that a row has one stroke per pixel, the recorder keeps only about half of them. It drops the tail of the row and the end stroke, and the saved image comes out wrong without any error. A row that never reaches its end stroke is also written silently.

Both cases should be handled properly. A valid row of touching strokes must be saved in full. A row without an end stroke must be refused as an internal error.

A page the writer refuses for bad save parameters, an unsuited pixel format or a file too large for BMP must leave the writer with no page counted, so a later valid page can still be written.

`RecordBmpImage` takes the file, the file name, the image and the save params, and does everything in one call. It checks the params against the image type, builds the headers with `MakeBmpHeaders`, and then writes the headers, the palette and the rows. For black-and-white images, `RecordStrokeRows` walks each row's strokes up to a bound of (width + 1) / 2 + 1. It then writes min(count + 1, maxStrokes) strokes. That bound assumes strokes are separated by at least one white pixel, which nothing guarantees.

Take a four-pixel row given as {0,1}, {1,2}, {2,3}, {3,4} plus the end stroke. The bound is 3, so only the first three strokes are written. The last black run and the end stroke are lost. A row with no end stroke at all is cut at the bound and written as if it were fine.

Strokes may touch, so a valid row holds at most one stroke per pixel before its end stroke. Stroke coordinates are 16-bit, which caps that at INT16_MAX. The bound therefore becomes min(width, INT16_MAX) + 1 entries. I count from one, so the count includes the end stroke, and I stop at the end stroke. If the bound is reached first, I raise `Sites::RecorderNoEndStroke` with the row index. I never read past the bound, as before.

I considered clamping silently, but that would still produce a wrong file. A missing end stroke is a bug in the image supplier, so an internal error is the honest result. Once the scan succeeds, exactly count strokes are written, end stroke included.

The second problem is ordering. The writer object has to refuse a page for non-BMP params, an unsuited pixel format, an oversized image or a null image, and afterwards still accept a retry with its page count at 0. Today the validation and header planning sit inside the same call that writes to the file. I want to split that into two calls. `PlanBmpImage(image, params, fileName)` checks for a null image and for a format mismatch, raising the bad-param-call error for `IImageFile::AddImagePage` argument 1, and returns the headers from `MakeBmpHeaders`, which also raises the too-big error. `RecordBmpImage(file, image, headers)` then only writes. The palette now needs the format from the headers, so `CBmpHeaders` gains a `format` field that `MakeBmpHeaders` fills in. The writer probably needs to plan first and only then count the page. I still need to check its `AddImagePage` so that refusals leave it untouched.

In this test file, the `Record` helper now plans and then records. The unsuited-format case and the past-four-gigabytes case now expect their errors from planning alone. The old check that the memory file stayed empty no longer fits, because nothing is written at that stage. I'll rename both tests to say the refusal happens when the file is planned.

The new test uses a small image class that returns a fixed stroke row through `IRLEImageReader`. With four touching one-pixel strokes and a width of 4, the pixel byte at offset 62 must be 0x0F: four black bits, then white padding. With five {0,1} strokes and no end stroke, recording must raise `RecorderNoEndStroke`. On the writer side, a test should show that each refusal leaves the page count at 0, and that a following valid 1×1 RGB page yields a 58-byte file.